A long run gets its own store from `runstore`, which copies the master and every table read beside it one field at a time. Each new table has to be added to that list by hand, and a table left off reaches the run empty. The undo paths (`instoretransaction`, the new-listing registration, the day steps) copy the whole store. The tables should be defined once and used both to build a run's store and to undo failed work. A failed undo must still return what the windows show.

Today `runstore` assigns `stock_table`, `sys_header`, the unit, fin and acc tables, split, ranking header, counts and index, and the date tables one by one. It mixes them with window state such as `split_ratio`, `day_added`, `margin_file_found`, `rank_market` and `rank_reported`. I want those tables grouped in a `MasterTables` base of `Database`. Then one assignment through `static_cast<MasterTables&>(run)` copies them all, and what remains in `runstore` is the window state only. I still need to confirm that `margin_data_present`, `rank_header`, `rank_market_counts`, `rank_index` and the split and date tables actually move into that base. Otherwise dropping their lines here would lose them. The header comment must also name the base and list only the window fields.

The undo paths should save the tables plus the window fields that a reload of the master changes, and restore both. That is what the new `SavedTables` type is for. The day steps also change `margin_file_found` and `rank_reported`, so that undo saves those two separately. The follow-up test should set `menu_list_index`, the chart's daily count and bars, and `daily_pos`. It should then check they come back after a failed step, and that the repeated run still applies.